Writes to a DPF package are not safe when more than one program uses the same file, or when a write is cut short. Two programs can add blocks at once and mix their bytes. The header checksum and date are only brought up to date when the handle closes, so a crash leaves a package that fails its checksum. Replace deletes the old block before the new one exists. Writes to a package that another program has since replaced are silently lost. Every add, delete and replace should be complete and verifiable on disk when it returns, and should never leave a package worse than before.

Today `AddData` goes through `Append`. It searches for the name with `FindNamed`, writes marker, header and payload at `FileLength`, sets `entry.modified = 1` and bumps `entry.length`. `Delete` rewrites the found header in place and also sets `modified`. The info header, which holds the whole-file checksum and the date, is only rewritten by `RefreshInfo` inside `CloseEntry`, and only when `modified` is set. Nothing takes a file lock. The write path never checks `readOnly`. `Replace` marks the old block deleted first and then appends. If the append fails it tries to write the old header back.

So the causes are plain. Without a lock, two processes race on the end of the file. Because the checksum waits for close, any kill or crash in between leaves a package whose stored checksum no longer matches its bytes. Because `Replace` deletes first, an interruption loses the block entirely. And if another program compacts or converts the package and renames a new file into place, our descriptor still points at the old file, and our writes vanish.

My plan is to make each write a small transaction under an exclusive lock, held by an RAII guard for the whole call. Once the lock is held, I check that the descriptor and the path still name the same file, and report `kBusy` if they don't. Then I walk the blocks again from the file as it is, not from a remembered length. That one walk finds the named block, keeps its header and position, and confirms that the last block ends within the file. A last block that claims more bytes than the file has would swallow anything appended, so I refuse with `kCorrupted`. After the bytes are written, a commit step syncs them, then rewrites the info header with the new date and checksum, and syncs again. If writing the header fails, it puts the old header bytes back. The checksum is carried forward from the stored value: an append extends it over the new bytes, and a header change adjusts it given the old bytes, the new bytes and how many bytes follow them. I could call `CalculateCRC` after every write instead, but that rereads the whole package per block, which is too costly for large files. Keeping the close-time refresh would leave exactly the window I want closed.

For `Replace` I reverse the order. The new block is appended and committed first. Since lookups take the first match in file order, the old block stays the one found until it is marked deleted. If that marking then fails, I truncate back to the old end and commit the old checksum. An interruption between the two steps leaves the package as it was, plus an unreachable copy. For protected entries, the before and after headers are enciphered before they feed the checksum, because the checksum covers what is on disk. Marking a block deleted also checks that the file still reaches past the header.

Several other pieces have to change with this. `Register` needs a `readOnly` flag so that writes can report `kReadOnly` early. `CloseEntry` must stop refreshing the info header, and `modified` goes away everywhere, including in `RefreshInfo`. `OpenPackage` should read the head and verify the checksum under a shared lock, so it never sees a half-done write.

Tests should cover these points. After each add, delete or replace, and without closing, reopening with checksum verification succeeds. Two processes adding in a loop produce a valid package holding every block. A replace whose delete step fails leaves the original block readable and the checksum valid. A read-only handle is refused. A package renamed over by another program gives `kBusy`. A truncated last block blocks any append.